Every caller of the skipping add-one completion must declare a CompletionCounts, even when it never reads it. The library entry point and the Python explain binding only discard it, and the interruption test needs a throwaway "ignored" variable. Counts should become optional, and interruption should come before them, so that callers ask only for what they use.

Today complete_add_one_skipping takes the election, the budget and a mandatory CompletionCounts reference, then an optional interruption and an optional end pointer. Most production callers do not want the counts. add_one_outcome and explain each make a local that is thrown away, and explain cannot hand over an end without also passing counts. I am changing the order to election, budget, interruption, then an optional counts pointer, then the end pointer. Callers that only need interruption pass just that. Callers that want counts pass a default-constructed interruption as {} and then &counts. Explain passes nullptr for counts and keeps &end. Internally, each place that bumps runs or range_proofs has to check that the pointer is not null. I am keeping a pointer rather than an overload so that the stepping completion, which now takes its counts in the same way, has the same shape.

In this test the counting call passes counter.interruption() then &counts. The throwing loop drops its ignored variable. The unpolled call uses {} and &unpolled. The test still has to show three things: the counted call polls at least runs plus range_proofs times, a spread of poll indexes up to that count each throw Interrupted at exactly that poll, and a run without polling gives the same outcome and the same runs.